Adding or moving a page means editing one central navigation table: a fixed stack index, an entry in a shared action enum, a name, a default page for the action, and a worker-access flag. The main window also fills the stack with placeholder pages from that table. Every feature is tied to that one file, and the numeric indices are fragile. Pages should declare their own name and the ways into them. The administrator and worker menus should refer to actions by those names, and behave exactly as today: same buttons, same destinations, same access rules.

Today each menu button is built from a caption and a `NavAction` value. The constructor copies `button.action` into a lambda that calls `navigator.trigger(action)`. `adminMenu` and `workerMenu` list their buttons as pairs such as "ROBA U MAGACINU" with `NavAction::ItemList`. The pages get the hard-coded object names "Meni" and "STAMPA RADNIKA". The enum only has meaning through the central Navigation table, which maps actions to `PageIndex` numbers and decides worker access. So the menu is one of several places that has to know the whole set of pages.

The navigation header is changing from indices and an enum to string keys. Pages register under a key declared beside their class. Extra actions are registered with an access level, and the frame's own actions (log out, exit, about, contact) get `ActionKey` constants. The menu has to follow. The button data carries a key string instead of an action. The lambda captures that key by value and calls `trigger(key)`. The two menu pages take their object names from `PageKey::AdminMenu` and `PageKey::WorkerMenu`. Those constants hold the same strings as before, so anything that looked up "Meni" or "STAMPA RADNIKA" by name keeps working. The `Button` or `Group` declaration in the menu header still needs a look, so the member changes from the enum to a `QString` named `key`.

One option is to include every page's header and use its declared key constant in the menu. That would tie the menu to every feature module again, which is the coupling this work removes. I'll write the keys as literals: "Roba", "Firma", "Grupe robe", "Korisnici", "BACK UP", "Masina", "Otprema robe", "Prijem robe", "Kartica robe", "Ceo magacin", "Tabela prometa", "Stampa prijemnica", "Stampa otpremnica", "Grupna otpremnica". A comment will say where the authoritative keys live. The cost is that a misspelt literal compiles fine and fails only when the button is clicked. How `trigger` treats an unknown key still needs checking. I also store the key on each push button as an "actionKey" property, so a test can read it without reaching into the lambda.

Access control no longer sits in the menu's data at all. The worker menu lists "Otprema robe", "Prijem robe", "Stampa otpremnica" and "Stampa prijemnica". Whether a worker may take each of them now depends on how the owning page registers it. Those four must come out open to everyone, or the worker menu breaks even though its buttons look right. The old `openToWorkers` table is the reference for which actions were open.

Other places change along with this. The main window's menu bar swaps its `NavAction` items for keys and registers the frame actions under `ActionKey`. The placeholder stack disappears. The assembly code wires in each real page's installer. Tests move from `currentPageIndex()` with `PageIndex` to `currentPage()` with `PageKey`.

A test should walk every push button of both menus, read its "actionKey" property, and check that the navigator knows the key. Clicking it should land on the page with that key, or run the registered action, which catches typos in the literals. It should also confirm that a worker can take every worker-menu key without the administrator-only message. It should confirm that a menu-bar item and a menu button with the same key lead to the same result. The existing login and logout flow should still reach the admin menu, the worker menu and the login page by key.